The sprite sheet, its planar and packed exports, the mask, the palette line and the walk map are all read and written under fixed names in the working directory. Where these files go cannot be chosen, so a user cannot keep a project's output apart from other files or point the editor at another folder. Every file load and save should follow one configurable set of output locations held with the other devices. The sprite and mask fuzz harness must keep exercising the same round trips through those locations, with the same byte-level results as today.

Today `load_sheet`, `save_sheet`, `save_quarter`, `export_quarter_planar` and `export_sheet_packed` take only the channels, the slot letter and the data. Each builds its file name from a hard-coded base (`spr.g`, `spr.t`, `gbablk32.t`) joined with the slot. `load_mask` and `save_mask` take the same narrow arguments. That fixed base is why output cannot be moved. I am changing these functions to take the output-paths object, which already sits in `Devices` and in the editor context, and to ask it for each slot file's path. That makes this fuzz harness stop compiling until it passes the paths along.

In the harness, `sprite_files` and `mask_file` get a `const OutputPaths&` parameter and forward it to every load, save and export call. The test lambda passes `d.paths`. I could build a separate paths object inside the harness, but taking the one from `Devices` keeps the fuzz run on the same setup the editor uses. Leaving an overload with the old signature would only keep the fixed names alive, so I am not doing that. The palette and walk fuzzers and the sprite editor's callers need the same threading.

One thing needs a check. The harness writes its inputs to `names.sheet`, `names.planar`, `names.packed` and `names.mask` and then reads them back by those names. That only holds if the default paths in `Devices` resolve to those same plain names. If they carry a directory prefix, the harness would be writing to one place while the code reads from another. I will confirm what `run_fuzz_case({}, …)` sets up for the paths before relying on it.

The checks themselves should stay exactly as they are, so they still pin down that routing through paths changes no bytes. Loading gives sheet entries 1..1024 equal to the file's words. Saving the whole sheet writes 1024 words over the start. Saving the second quarter (sheet entries 257..512) writes bytes 512..1024 of the old file over the start and keeps the tail. The planar export changes 128 bytes in place and the packed export 512. Each mask grid cell equals its row word's bit. Saving the mask rewrites its 16 words.